Revoking a session writes the whole Wi-Fi state file to disk right away. This happens while the lock shared by every request is held, and it happens even when the token matched no session. A burst of revocations therefore slows every other request, and each revocation causes one more disk write. Writes that are not urgent should happen after the request returns. A series of them should collapse into a single write of the latest state, and an older state must never overwrite a newer one on disk. Tests also need a way to load state from JSON text without going through a file.

Today `ecrire_fichier_etat` builds the JSON document, serializes it and calls `ecrire_fichier_atomique`, all in the caller's thread. Callers reach it through `ContexteWifi::persister`, which they call while holding `verrou_`. The disk write is therefore inside the critical section. `revoquer` calls it unconditionally, even when `revoquer_sessions` removed nothing. Reading the file goes through `relire_fichier_etat`, which mixes opening the file with parsing it, so parsing cannot be tested without a real file.

I want an object that owns the data folder and the write machinery. It offers two ways to write. The synchronous one stays for `tirer`, where the emptied queue has to reach disk before the response goes out. The deferred one is for `revoquer`, which only needs to write when something was actually revoked. Building the JSON still reads `EtatWifi`, so preparation stays in the caller under its lock. Only the atomic write moves to a background thread. I could copy the whole `EtatWifi` and serialize it on the other thread, but that costs a copy and gains little. A queue of every pending snapshot would waste writes, because only the newest matters. One pending slot, overwritten by each new request, is enough.

Ordering is the delicate part. Each prepared content gets a generation number from `++generation_`. The file write, done under its own mutex `fichier_`, skips any content whose generation is not above the last one written. If a synchronous write lands after a deferred one that has not yet run, the deferred one is dropped instead of overwriting newer state. This relies on callers holding `verrou_` when they prepare, so that generation order matches state order. I should check every call site for this, since `generation_` is not protected otherwise. The background thread starts lazily on the first deferred write, so a runtime with no data folder, or one that never revokes, never creates it.

On shutdown the destructor sets `arret_`, wakes the thread and joins it. The wait condition accepts either a pending content or the stop flag, and the loop returns only when nothing is pending. A pending write is therefore still flushed before the thread ends. `ContexteWifi` has to hold this writer in place of `dossier_donnees` and `persister`. It needs a constructor taking the folder and the clock, and an accessor for the folder so `demarrer` can still reread the file. I also split parsing out of `relire_fichier_etat` into a function that takes the text directly.

Tests should pin down three things. A deferred write followed by a synchronous one leaves the synchronous content on disk. Destroying the writer with a write still pending leaves that content on disk. Without a data folder, nothing is written and no thread starts. Parsing from a string should also be covered directly, with the same sessions, revision and queue handling as before.